When a torrent is added with a seeding goal (a share ratio, a seeding time, or both), the goal applies only to the current engine session. The torrent is remembered so it comes back after a restart, but its goal is not remembered with it. After a restart it no longer seeds toward what the user asked for. The torrent should carry its ratio and time goals across an engine restart, keep seeding until they are met, and keep the pieces it already has.

In `DownloadService::add`, a torrent or metalink item calls `m_controller.RememberUpload` for the first gid only. That call records the file and the folder so the engine can bring the download back later. The goal options in `recordedOptions` ("seed-ratio" and "seed-time") are never stored with that record. So when the uploads are restored, the engine has nothing to seed toward.

I'll turn the single-statement `if` into a block. Right after `RememberUpload`, it reads the two values from `recordedOptions`. If at least one is non-empty, it calls a new `SeedUpload(gid, ratio, minutes)` on the controller. That method locks the upload record, finds it by gid, and writes only the values that were given, so a missing one stays as the engine has it. Then it saves the uploads. I'm adding a separate method instead of widening `RememberUpload`'s signature, because the remembered record is also used on paths that have no goals.

`RestoreUploads` then has to turn the stored values back into engine options. It must accept only plain numbers, since the record file can be edited by hand. When a goal is present it should also mark the download as force-save, so it is kept while seeding. A test against the real engine should add a complete single-file torrent with a ratio and a time, restart the engine, and check that `getOption` still reports both and that the download is still seeding. It should also check that a torrent with no goal does not keep seeding. While I'm in this file, I'm sorting the includes and re-wrapping one long return in `downloadAgain`, with no change in behaviour.